Importing a price file today parses every line into an in-memory list before the first record is filed. That holds the whole file's records at once, which is wasteful for large price files. It also does all the parsing work even when the import is stopped partway, for example when the user cancels or only the first few records are wanted. Each record should instead be handled as soon as its line is read, and parsing should stop as soon as the caller asks it to. What is filed must stay exactly the same for every format.

Right now ParseDenki and ParseMatusita each loop over ImportLines, build a DenkiLine or an ImportItemRecord per line, push it onto a vector and return the vector. DenkiFormat keeps that vector in m_lines. Through recordCount, position(i) and file(i) it lets the driver walk the finished list by index. The shared ItemImportFormat and FolderNameImportFormat do the same with m_records. So the whole file is materialized first and only then filed, and nothing can cut the parse short.

I turn each parser into a push parser. It takes a RecordSink, a std::function<bool(Record &)>, hands each record to it as its line is read, and returns as soon as the sink answers false. The line loop moves from the range over ImportLines to an ImportLineReader with next(line), so lines are pulled one at a time too. On the format side, parse takes a RecordReached callback keyed on the position. Each format's lambda records a pointer to the record at hand in m_atHand and forwards the position. file() then files that record without an index. I keep the position check outside the parser rather than letting parsers call the filing code directly. That keeps the parsers free of database work, so they can be tested on their own.

The pointer in m_atHand points at a local inside the parser loop, so file() is only valid while the sink call is running. The driver has to call file() from within reached and never afterwards. That driver needs a look, as does every other parser feeding ItemImportFormat or FolderNameImportFormat. The DOS parsers get the same treatment, and the 経済・物価 ones probably do too. recordCount and position(i) go away, so any caller using them, such as a progress display, must be reworked, probably to use the byte position. The format-list comment should no longer count the 電気 lines among the parser formats, since DenkiFormat is its own class.

A test per parser should feed three records, after a header where the format has one, and check that exactly three positions come through in order. It should then answer false at the first record and check that nothing further arrives. It should also check that each record's keys belong to its own line.